The binding sources for the wing-mesh helpers reach their headers through fragile relative paths such as "../../formats/stl.h" and "../late_bound.h". Each late-bound call wrapper also repeats by hand the same lookup, ownership check and dispatch, and text-to-float parsing is spelled out locally. The files should build against project-rooted includes and share one code path for these concerns, so they stay consistent.

The STL reader's `call_read_stl_triangles` looks up the host global with `VX_NAME("_read_stl_triangles")`. It checks `is_function_of` against `def_read_stl_triangles`, runs the native reader under `call_native` when the global is still ours, and otherwise calls the replacement with the path. The same three-step pattern is copied into the `_as_path` and projection wrappers. `HostStlSink::number` decodes the token to a str and goes through `PyFloat_FromString`, and the wingbox validator has its own `PyNumber_Float` path. I am folding the dispatch into `call_by_name(def, native_lambda, host_lambda)`, which takes the name from the definition rather than a second string literal. Number parsing moves to `host_float_of` in `vorlix_mesh/convert.h`. I am still keeping the UTF-8 decode so the token reaches it as a str.

The includes become project-rooted, `formats/stl.h` and `vorlix_mesh/late_bound.h`, and the include paths in the build probably need a look. Tests should check that the native path runs when the global is untouched. A user override should receive exactly `stl_path`. A malformed token should still raise the same error as before.